The product-rate helpers (revised rate, valuation rate, last order net rate, opening rate) quietly read the current company and year ids, and sometimes the year connection, from process-wide globals. Callers can't ask for a rate against any books other than the ones globally open, and tests have to set globals first. The "MST" valuation source also queries the master rate table on whatever connection it is handed. Each of these helpers should take the books it works on explicitly, so that the company, year, year file and masters file all come from one place the caller chooses.

Today `GetRevisedRate`, `GetRevisedRateByRates` and `GetValuationRate` take a `db::Connection` but bind `gNewId` and `gOldId` from globals. `GetLastOrderNetRateAsOf` and `GetOpeningRate` take no connection at all and reach for `cnYear` as well. The header even says "Reads gNewId, gOldId" and "Reads cnYear, gNewId, gOldId". The connection a caller passes and the ids the queries filter on can therefore belong to different books, and nothing in the signature warns about it. `GetValuationRate` has a sharper problem. Its "TNS" and "PO" branches read `SP`/`SPDet` and `SpOrd`/`SpOrdDet`, which are year data. Its "MST" branch reads `PrtyWRate`, which is master data, yet all three go to the same `cn`. One connection can't be right for every branch.

My plan is to pass a `Books` value, which carries `year`, `masters`, `newId`, `oldId` and `yearFrom`, in place of the loose connection and the globals. Each query then takes its connection and ids from that one object. "TNS" and "PO" use `books.year`, and "MST" uses `books.masters`. The `revisedLine` helper gets the same treatment: it pulls `cn` out of `books.year` and binds `books.newId` and `books.oldId` on the by-kind path. The by-document path filters only on `SP.SPId` and `PrdId`, so it doesn't touch the ids. After that this file no longer needs `core/globals.h`.

I could add `newId` and `oldId` parameters next to the connection. `GetNetRate` already works that way and I'll leave it alone, since it serves as an explicit lower-level primitive. That route, though, would keep the year/masters split as the caller's problem and make every signature longer. `Books` covers both connections, so the "MST" fix follows naturally from it. `GetLastOrderNetRateAsOf` can simply forward `books.year`, `books.newId` and `books.oldId` into `GetNetRate`.

There are a few edge cases. The statements in `GetLastOrderNetRateAsOf` and `GetOpeningRate` are `keepPrepared`, and they are now built on `books.year`. That should be fine as long as the prepared cache is per connection, which is probably true given how the statement is constructed, but it's worth a look. `GetOpeningRate` keeps its unused `QVariant` parameter so the argument order only gains the leading `books`. "Not found" still returns 0, and the error reporting paths stay as they are.

All callers have to follow. The weighted-rate code calls `GetOpeningRate` from its previous-rate lookup, so that lookup and `UpdateWTRate` should take `Books` too and stop using `cnYear` and `gNewId`. Stock's `GetOpenCloseStock` compares against `gFrDt` and binds the globals, so it should take `Books` and use `books.yearFrom`. Every other call site of these five rate functions across the project still needs to be found and updated. The header comments should say which file each function reads from, instead of listing globals.

Tests should build two `Books` over separate in-memory databases that use different `newId`/`oldId` pairs, then check that the revised, valuation, last-order and opening rates each return the value for the books passed in. One valuation test should put `PrtyWRate` only in the masters connection and confirm that "MST" finds it while "TNS" and "PO" read the year file. The tests should also pin down that a missing line still gives 0 and that the `docId > 0` path ignores the ids.